When a logger load is stopped part-way, the closing warning can only say that the load was aborted. It does not say whether the archive data or the events were left unread, so the user cannot tell what is missing. Log lines written during a load should go only to the Output pane until they have been shown. The archive phase should read its slices ahead rather than one at a time, so long loads finish sooner.

Right now a load runs in phases through BeginLoadPhase and EndLoadPhase. Each slice is read in a RunStepwise step, with up to five attempts in ReadSliceWithRetries. What the load could not read goes into LoadShortfall: the missing parameters, an events flag, and one aborted flag. A single aborted flag cannot record which phase was stopped. BeginLoadPhase gets a text id, serial number, period and range, but nothing tells it which phase it is starting, so the abort path cannot tell the phases apart.

I will add a LoadPhase value (None, Archive, Events) and pass it to BeginLoadPhase, which records it in m_loadPhase. EndLoadPhase probably resets it to None. The abort handler can then set either archiveAborted or eventsAborted, and the closing warning can name what was left unread. I prefer this to deriving the phase from the status text id, because that id is text, not state. For the log lines, m_loadHoldsStatus covers the time from the start of a load until its log lines have been shown. The logging sink has to check it and send those lines to the Output pane only. That check needs a look at the logging code.

For reading ahead, the archive phase owns a CArchSliceReader through a unique_ptr. Only its forward declaration is known here, so the destructor has to be defined in the source file, where the type is complete. The reader must be released when the phase ends or is aborted, and again if a queued load in m_pendingLoads starts afterwards.

Tests should cover these cases:
- An abort during the archive phase sets only archiveAborted, and one during the events phase sets only eventsAborted.
- m_loadPhase is back to None after each phase.
- Log lines written during a load do not reach the status bar, and the hold is cleared at the right point.